When the week record file in the app folder changes while a step runs, because another run used the same folder or the file was rewritten, the step fails. That failure is counted as a fault in the data, not a failure of the run. It should count as a run failure, so that the step keeps nothing of that run.

`StillOwnStart` reports the changed folder with `Status::IoError`, giving the week record path and a message that asks the user to run again. That status carries no errno. The old errno-based check (`RefusedBySystem`) therefore saw it as a data failure. The `Status` class now decides "system failure" when the failure is made: `FromErrno` marks every errno except ENOENT and EBADMSG, and a plain `IoError` stays unmarked unless it is flagged with `OfTheSystem`. So this site needs the flag, or the step keeps parts of a run it no longer owns.

I could invent an errno so that `FromErrno` marks it. But that would rebuild the text from the errno's meaning and lose the explanation. Making every `IoError` a system failure is wrong too, because some of them are probably real data faults. `OfTheSystem` leaves an OK status alone, and `SkippedBecause` and `WithDetail` carry the mark on. A test should rewrite the week record during a step, then check that `SystemFailure()` is true, that no done mark is written, and that the message text is unchanged.